The title checker passes some titles it should not. If most of a file's media is zeroed but its size is unchanged, the parser skips the zeros and reports nothing wrong, even though the decode times stop far short of the duration the index gives. A file that reaches end of file without the program end code is also accepted as whole. Both cases should be reported as problems and fail the run. Separately, when the JSON writer refuses a value, the JSON formatter prints an error object in place of the report. Callers should instead get a clear failure they can report.

`TitleProblems` treats `ResultOk` and `ResultProgramEnd` as the same good outcome and reports only a parser error, an empty file, a title with no tracks, or a file shorter than its index says. Damaged media evades all of these. When the media are zeroed and the file size stays the same, the size check passes. The parser skips the zeros and can still finish with `ResultOk`, or with `ResultProgramEnd` if the last four bytes survive. The summary does carry what is needed to catch this: each track's index has a duration, and each stream records its first and last decode time.

I will split the result check. `ResultOk` means the media ended without the program end code, and that becomes its own problem. Any result other than `ResultOk` and `ResultProgramEnd` remains "the parser stopped". For damage, I take the longest index duration across tracks, in microseconds via `TicksToMicroseconds`. I compare it with the longest decode-time span across streams, counting a stream only when its last decode time is after its first. The last sample lasts beyond its own decode time, and the index counts to its end, so an exact match would be wrong. I allow one second of slack and report only when the span plus that slack falls below the duration. Using the maximum over streams rather than checking each stream against each track is deliberately lenient. A short audio stream next to a full video stream is not damage, and I do not want false alarms on real titles.

There are edge cases. With no tracks, the "no tracks" problem already covers it, so I skip the comparison. If every stream has at most one decode time, the span is zero, and any duration over the slack is flagged. That seems right, because nothing was actually decoded over time. The end-code problem is pushed before the cut-short one, so a truncated file now reports both, in that order. The existing cut-title expectation has to gain that first line. The header comment describing what `TitleProblems` reports also needs updating.

`FormatTitleJson` currently returns an `{"error": ...}` document in place of the report when the writer refuses a value, such as a non-UTF-8 string from the title. That reads as a normal report on standard output. I am changing it to return false with the writer's reason in `error` and `text` left untouched, so the caller can put the reason on standard error and fail. Its caller in the tool still needs a look to adopt the new signature and exit status.

Tests should cover two things. The first is a file whose media is zeroed from a tenth of its size onward, run twice: once with the last four bytes kept, and once with the file zeroed to its end. Both runs must exit with status 1 and report "the media are damaged: their decode times span". The end-code message must appear only when the end code was zeroed, and the result line must read program end or end of file accordingly. The second is a hand-built summary whose index promises 4.09 s against decode spans of well under a second, to pin down the arithmetic directly. The whole short-title fixture must still produce nothing on standard error.